In the bookmark list dialog, pressing Enter on a selected bookmark is meant to jump to that bookmark's row. Instead, one of the dialog's push buttons can catch the keypress as the default button, so Enter may trigger Edit, Remove or Close. Enter should only navigate.

The dialog builds a QDialogButtonBox holding a Close button plus the Edit... and Remove action buttons. Inside a QDialog, QPushButtons have autoDefault on, so whichever button has focus or last had it, or the first auto-default one, becomes the default. A Return keypress that reaches the dialog then clicks that button. I expect the list's Enter handling (probably activated or a key handler) to conflict with this, so one press could both jump and remove a bookmark, or just close the dialog. That is bad for a destructive action like Remove.

The fix is to turn autoDefault off on every push button in the box, not only editButton and removeButton, because Close is one as well. I loop over buttons() and qobject_cast each to QPushButton. A test should select a bookmark, send Return to the list, and check that the view moves to its row, the bookmark count is unchanged and the dialog stays open.